A duel cannot be recorded for replay today. The player's inputs are acted on straight away and nothing keeps them. That covers key releases, clicks on card slots, drag-and-drop between slots and clicks on the battle picture. Nothing marks when each input fell relative to the duel's timer ticks either. We want every such input captured in the order it arrived, so the duel can be played back faithfully.

The input handlers act on input at once. Form_KeyUp drops its Shift argument entirely. Image1_Click, Image1_DragDrop and Picture5_MouseUp each check InputDevice and other state, then act or return early. A replay has to see every input the player produced, including ones the handler goes on to ignore. So each handler should note the input as its first statement, before any early return such as the InputDevice != kKeyboard check in Form_KeyUp. If I noted only inputs that took effect, the record would depend on state and would no longer be a plain input stream. Form_KeyUp therefore needs to name its Shift parameter so it can go into the record.

The recording calls come from duel/replay_record.h, which these input handlers must include. Each input type gets its own kind: Key, Click, Drop and Hit. Each kind carries the arguments that handler receives, so a drop keeps both Index and Source, and a hit keeps only Button. Timing matters as much as order, which is why the timer callbacks in the constructor file each go through a Tick wrapper. That way every input lands between known tick boundaries. The duel's start and end are bracketed in Form_Load and Form_Unload. A test should pin three things down: a key ignored because the device is the mouse is still recorded, a drop records both indices, and inputs arriving between two ticks replay between those same ticks.